An MP4 whose media header claims an absurdly long duration, or whose packets carry huge timestamps, makes the source report nonsense times. Converting such values into 100-ns units overflows 64 bits, and the result comes out negative or arbitrary. That garbage reaches the reported video duration and the sample start and duration times. Out-of-range times should instead saturate at the largest or smallest representable value, so that downstream code sees a sane, ordered extreme rather than a wrapped one.

Today Duration100ns and FillTiming multiply a tick count by the time base and by 10,000,000 in double arithmetic, then cast straight to int64_t. When the product exceeds the int64 range, that cast is undefined behaviour and in practice yields a wrapped or arbitrary value. Duration100ns has a second path: when the stream has no duration it multiplies ic->duration by 10 in integer arithmetic, which can overflow as well. A crafted file can feed any of these paths, for example a version-1 mdhd whose 64-bit duration is 2^62 at one tick per second.

I'll route all four conversions through one small helper that takes the double product. NaN becomes 0. Anything at or above 9223372036854775807.0 becomes INT64_MAX; that literal rounds to exactly 2^63 as a double, so the comparison is exact. Anything at or below -2^63 becomes INT64_MIN. Everything else is cast as before. The ic->duration path should also go through double multiplication, so there is no integer overflow left. Checking the double before the cast is simpler than writing overflow-aware integer code for each site, and it matches the existing use of double with av_q2d. Values that were already in range convert as they did before on the three paths that already used double; on the ic->duration path, values above 2^53 may now round. Callers that subtract or add these times may still need a look, because INT64_MAX now reaches them.

A test should build such a file from an existing fixture. It upgrades mdhd to version 1 with a huge duration. Because the demuxer probably takes the shortest of the header, time-table and edit-list durations, it also lengthens stts to 2^31 - 1 samples of 2^31 - 1 ticks each and neutralises edts. It then grows the parent box sizes, opens the file, and expects videoDuration to equal INT64_MAX.